The zip code table's name and its SQL are scattered across the codebase. Callers each hard-code "zipcodes" and keep their own queries for lookups, inserts, updates, state lists and county lists. All access to that table should go through one place, so that the schema can change without touching every caller.

In this file, fetchFailureReport checks whether the zip database has any rows by calling rowsIn(zipdb, QStringLiteral("zipcodes")). It uses that answer to tell the user whether the zip code table is installed. This is one of many places that spell out the table name by hand. Others are dataTypeTable, ensureZipTable, adoptLoadedTables, and the raw SQL in the map, zip editor, county and state code. I am gathering all of that behind core/ZipCodes.h. There, zipTableName(), zipTableExists(), zipGeography(), usStateCodes() and forEachZipCounty() own the name and the queries. Callers no longer pass a Query in just to run zip SQL.

Here the fix is small. I include core/ZipCodes.h and pass zipTableName() to rowsIn instead of the literal. I keep rowsIn as it is because it is the generic row counter. The report text and both messages stay the same. A test should check that the "installed" and "not installed either" sentences still follow whether the zip table is empty or holds rows.